In printed result lists, a club or athlete name that is too long for its column runs into the next column and collides with the time beside it. Long Brazilian club names, for example, overprint the swim time. The printed PDF should show such a name cut to a start of it that fits, followed by an ellipsis, and the cut must never split a multi-byte character. HTML output should keep the full text, because browser tables wrap their cells. The end-to-end CLI test on real files must still check that the PDF shows what the copied text holds.

Today the CLI test splits the copied text into words at blanks and checks that each word appears somewhere in the pdftotext output. Once the report engine gets a FitToColumn that shortens an over-wide cell to a start plus "…", a long club name is no longer printed whole. Its trailing words then vanish from the PDF and that check fails. This is correct behaviour, so the test has to accept a cut cell while still rejecting a missing one.

I will stop splitting the copied text at blanks and work per cell instead, with fields bounded by tabs, carriage returns and line ends, because the cut applies to a whole cell. A cell passes if every one of its words appears in the page, which keeps the old check for cells that fit. Otherwise it passes if some proper prefix of the cell, followed directly by U+2026, appears in the page. I try prefixes from cell.size()-1 down to 1. Prefix length zero is not accepted, so a cell that shows only as a bare ellipsis fails. That can happen in the engine when no character fits, and it would fail here too, which seems acceptable for real files.

The engine strips trailing blanks from the head before appending the ellipsis, so the printed head is always some substring cell.substr(0, k) with no blank before "…". My search still finds it. I must pass -enc UTF-8 to pdftotext so the ellipsis comes out as the same bytes I search for, and the existing call already does that. Substring prefixes may end mid-character, but searching for them is harmless because a match needs the ellipsis bytes right after. The engine-level tests cover the exact fit, the character boundaries and the HTML passthrough. This test only pins down that real files still print every cell, whole or recognisably cut.